Saving a library to a file whose name is as long as its folder allows, 255 bytes on Linux, is not covered, and a save that goes through a temporary file beside the target probably fails for such names. That temporary file must never need a longer name than the target's own. Saving, replacing and a failed save must all work at that length, for ASCII names and for Japanese names whose letters take several bytes each. A failed save must keep the old file and leave nothing else in the folder.

SaveAllDataFile probably writes to a temporary file in the target's folder and then moves it over the target, so a failed write leaves the old file alone. If that temporary name is the target's name with something added, a target that already uses the folder's whole name limit gets a temporary name the folder refuses. The save then fails even though the target itself is a valid name. I need to look at how the scratch name is built and make sure its length does not exceed the target's, rather than reject long targets up front.

The test pins the three paths through the save for names of exactly test_support::kLongestName bytes. The first save creates the file at 106048 bytes. A second save, after renaming program record 7, replaces it with different contents and the same size. A third save under a FileSizeLimit of 60000 must fail with CVpFileException::WriteData and leave the replaced contents in place. After both the replace and the failed save, FilesIn must count exactly one file, so no temporary is left behind. I run it once with "s" and once with kJapaneseLetter, because the limit counts bytes and not characters. A multibyte name hits the limit with fewer letters, and any cut of the name has to stay on letter boundaries.

The same length limit matters elsewhere. The file dialog should accept a name of exactly the longest length and fail one byte longer with FNERR_INVALIDFILENAME, asking the folder through pathconf and falling back to NAME_MAX. The file manager should report such a name as too long, the same way it reports an overlong path. The desktop journey should save both long names and refuse a longer one. All of these share the long-name helpers.